The benchmark detector and the calibration corner finder each carry their own private copy of the code that builds per-target detectors and board object points. The two copies already differ and can drift further. Both should share a single construction, and their behaviour on every target kind should stay the same.

Right now BenchmarkDetector declares a private nested Detectors struct and builds it in its constructor from the Target variant. For a chessboard it computes object points. For ChArUco it makes the detector and its board corners. For ArUco it makes the detector and the grid marker points. CornerFinder does almost the same in a lazy block inside find(), except that it also keeps the GridBoard. Each class then declares an out-of-line destructor, though a shared pointer does not need the struct to be complete where it is destroyed. I plan to hold a shared pointer to the common TargetDetectors from targets/target_detectors.hpp, built by makeTargetDetectors. With that shared type, the custom destructor and the forward declaration can go.

The shared struct probably also carries the grid board that CornerFinder needs. The benchmark does not use it, which is harmless. Field names change to snake_case (chessboard_points, charuco_corners, grid_markers), so every access in detect() has to follow. CornerFinder should keep building lazily, so an empty batch still never builds a board. Tests should confirm that detect() and find() give the same results for chessboard, ChArUco and ArUco targets. They should also check that a marker from a different board is still filtered out before the minimum-marker count.